EffectView carries a preview-run counter and an accessor that exist only so tests can see whether a preview finished. That is test-only state in production code. The tests should instead check what the user actually sees: whether a blurred preview picture exists.

Right now EffectView keeps m_previewRuns, increments it at the end of applyEffect_postTask after the canvas image is set, and exposes it through previewRuns() purely for tests. The test fixture waits until previewRuns() equals 1, and the empty-document test expects 0. The counter adds nothing to the view itself. The public lensBlur() accessor already exposes m_matLensBlur, the blurred picture the preview produces. So I can drop the counter and its increment and have the tests check observable state.

In the fixture I'll wait with qWaitFor until lensBlur() is non-empty, which says a completed preview left its picture behind. I keep the existing wait for AsyncTask::runningTaskCount() to reach 0. The empty-document test becomes a check that lensBlur() is empty, with a message saying no preview was shown.

One thing is lost. "Exactly one run" becomes "at least one picture", so a second, duplicate run would no longer fail the fixture. I accept that.

I also need to confirm that m_matLensBlur is filled only when a preview completes. I expect that is the case, but it still needs a look. Otherwise the fixture's wait could pass too early.